In the layout editor, nothing tells the user where an Add click will place a tile. The click searches the layers from the bottom up and puts the position on the lowest layer with a free two-by-two spot. That spot can sit on a higher layer, offset by that layer's shift, so the result surprises people. The view should be able to show a hint of exactly the cell an Add click would fill, or show nothing when the click would do nothing.

Today EditorClick with EditorButton::Add loops over layers from 0 upward. For each layer it calls CellUnder. It skips a layer when there is no cell under the point or when positionCount has reached kTiles. It then checks that the four cells cell, cell+1, cell+kColumns and cell+kColumns+1 are all zero in positionGrid. The first vacant block gets 1 in its top-left cell and 2 in the other three. That search is the only place the decision is made, so a hover hint would have to copy it and could drift from the real click.

I plan to pull the search into a const method that returns the top-left cell index, or -1. EditorClick will call it and only write the grid. This way the hint and the click share one rule. I move the kTiles check ahead of the layer loop. The loop can't touch the grid, so behaviour stays the same, but a full layout now returns -1 straight away. I declare the method next to EditorClick in the header with a comment. The view wiring still needs a look.

The test should pin down four cases:
- The target on an empty spot is the layer-0 cell.
- After one Add at the same point, the target moves to layer 1 with that layer's shift, and the next Add really writes 1 there.
- A point outside the grid gives -1.
- A full 144-position layout gives -1 even over a free spot.